Restoring a backup file ignores what the file's header says about itself. A file saved from the MBR can be written back as a disk or head image, and a file saved from one sector can be written to any other sector, silently overwriting the wrong area. Restore should put a headered file back only where it came from and only as the kind of backup asked for, refusing before anything is written otherwise. Plain dumps without a header should still go wherever asked. Restore should also report its own result, not whatever error the disk object happened to hold already.

Right now `Restore` reads the first sector and, if `ProbeBackupHeader` accepts it, uses the header only to count data sectors through `HeaderDataSectors`. The destination is always `r.target`, whatever the header records as the first sector or the kind of backup. The pre-write check, `fits`, covers size, whole sectors, `expected`, and room on the disk, but not whether this is the right place or the right kind. So an MBR backup passed to a disk restore, or a range saved from sector 2048 restored with a different `/restore=` value, is written without complaint.

I want one place that decides where the data goes. A small `Destination` function takes the request and the decoded header, both optional, and returns a target or nothing. Without a header, a plain dump goes to `r.target`. The only exception is a request for the file's own sectors: a headerless file names none, so it is refused. With a header, the kind must match `r.kind` unless the request says `BackupKind::None`. With `ownSectors` the header's `firstSector` becomes the target. Otherwise `firstSector` must equal `r.target`. Making "no destination" part of `fits` means the refusal is the same 560 as the other pre-write checks, and nothing is written. That keeps the rule that a restore is all or nothing before the first write. I considered a separate error code for a wrong kind or place, but 560 already means "this file does not fit this request" and callers handle it. The room check then uses `*target` rather than `r.target`.

`RestoreRequest` gains `kind` and `ownSectors`, with defaults that keep the old behaviour for headerless files from callers that set neither. `RestoreBranch` has to set the kind for MBR, head, disk and the GPT volume boot record. It should also add an own-range area that sets `ownSectors`, and parse the `/restore=` value strictly instead of clamping garbage to 0. A bad value should be refused as an invalid switch, because sector 0 is the worst place to guess.

The second problem is the return value. `Restore` ends with `return disk.GetError()`, and the caller records `disk.GetError()` again. That can carry a stale code from before the restore. There is also a special case that turns `kMbrCorrupt` into 1 after writing. Instead, I'll track `failed`: the first nonzero code from `WriteSectors`, with later chunks still written as before. A flush failure becomes 505 only when nothing failed earlier. On success the result is 0. The early exits also go through a local `Refuse` that sets the disk error and returns the code itself, rather than whatever `SetError` returns, which is probably not reliably the code. The caller then records `Restore`'s return directly. The header comment should list the outcomes it can return.

Edge cases to keep in mind. A GPT VBR restore targets `part->start`, so a header saved from another partition's start is refused. A `Range` restore keeps `kind` as `None` but still requires `firstSector == target`. `HeaderDataSectors` is now called on the decoded optional rather than on a fresh decode.

Tests should cover these:
- An MBR backup restored as a disk returns 560 and the disk is unchanged.
- A headered range restored to a sector other than its `firstSector` is refused.
- An own-range restore writes at the header's sector.
- An own-range restore of a headerless file is refused.
- A headerless dump still lands at the requested target.
- A failing middle chunk returns that chunk's code while later chunks are still written.
- A successful restore returns 0 even when the disk held an earlier error.